Student photos are always decoded at their full stored resolution, even when they are only shown small on a card. A 12-megapixel photo decodes to about 48 MB each time, which wastes memory and time. It should be possible to ask for a picture at the size it will be shown. The photo should then come back at the smallest size that still fully covers that box, with its aspect kept, never enlarged, and turned upright as today. A caller that asks for no size should get the full picture as before.

Today loadPicture opens the file through a QImageReader. It sets decide-format-from-content, auto-transform and the 512 MB allocation limit, then reads the whole image. loadStudentPhoto passes the path through. So every caller gets the full decode and has to scale it down afterwards. The cost is in the decode itself, so scaling later does not help. The reader supports setScaledSize, which lets decoders such as JPEG decode straight at a reduced size. I'll add an optional cover size to both functions, defaulting to an empty QSize, so existing callers keep the full-size behaviour.

The scaled size must be worked out against the stored picture, not the upright one. setScaledSize applies before the auto-transform. When the reader's transformation includes TransformationRotate90, I transpose the cover box first. I take the larger of the two width and height ratios so that both sides stay covered. I round up with ceil and clamp each side to at least 1. When the factor is 1.0 or more, meaning the picture is no larger than the box on some side, I leave the size alone rather than enlarge it. I do the same when reader.size() is unknown or empty, so a format that cannot report its size falls back to a full decode. An invalid or empty cover skips all of this. Doing the work in a small helper keeps loadPicture readable. The header comments need updating to describe the new parameter.

Tests should pin down several cases: no cover gives the full size, a box with the same aspect is matched exactly, and wider or taller boxes are covered by the side that rules. A box larger than the photo, or larger on one side only, must give the full size. A JPEG marked with EXIF orientation 6 should come back covering the box upright. A BMP should also scale. Each case should be checked through both loadStudentPhoto and loadPicture.